Reading a KiCad netlist keeps symbols that KiCad marks as excluded from the board, along with their pins and any nets that touch only them. KiCad's own board netlist drops these. The reader should leave them out too and say how many it dropped. It should also record the root schematic the netlist names, so the project file can be found from it.

Right now MapKicadNetlist turns every KicadComponent into a Component and every KicadNet into a Net. A symbol carrying the no-value property "exclude_from_board" therefore ends up on the board, and so do its pins. That property comes from KiCad 6's on_board set to no, the exclude-from-board attribute, or, from KiCad 9, an excluded sheet. I will collect the references of the marked parts first, skip those parts, and skip any net whose nodes all sit on them. A net with no nodes is never skipped. A net that mixes kept and dropped parts stays.

Rule matching downstream walks netlist.nets by itself, so a skipped net needs a mark it can test. A leftOut flag on KicadNet does that. A count-only return would not. The design's source path also has to reach the header struct, because project lookup needs it. Both readers must fill it in. Tests should pin down the notice count, a mixed net staying, and a net on off-board parts only being dropped.